The sources no longer match the project's formatting style. One-statement functions such as the LostFocus and scroll-change handlers, CheckMonthTXT and setBarFromBox are spread over four lines. Continuation lines, long initializer lists and include order also vary from file to file. As a result, every real edit arrives mixed with unrelated whitespace churn, and a formatting check over the tree cannot pass. The whole codebase should be brought to one consistent, tool-enforced layout with no change in behaviour. The hand-aligned control table in the print dialog should keep its one-row-per-control layout.

This file holds the main window's handlers: MonthTXT_LostFocus, YearTXT_LostFocus, MonthScroll_Change, YearScroll_Change, CheckMonthTXT and the helper setBarFromBox. Each is a single forwarding call, to leaveBox, barChanged, core::isMonthNumber or bar->setValue, yet each takes four lines with the braces on their own. Functions in the other sources do the same. Elsewhere, wrapped operator continuations are aligned under the opening expression, and the test sources keep "testsupport.h" ahead of a header that sorts before it. None of this is wrong, but it is not what the formatter produces. Until the tree matches the formatter, any run of it rewrites unrelated code.

I would rather run the formatter over every source and accept its output than hand-tidy the few functions that look odd. Hand edits would drift again, and only a mechanical pass makes the style checkable. So these short bodies collapse onto one line, since each still fits the line limit. Longer functions such as CheckYearTXT and GoCMD_Click keep their multi-line bodies. The one place where the formatter's output would hurt is the CalPrint Controls table. Its rows are laid out one per control, with a comment header naming the columns. That region gets fenced off from formatting, with a note saying why, rather than letting it reflow into an unreadable list.

Nothing else should move. No identifier, string such as MonthOutOfRange or YearOutOfRange, or call order changes, and the test tables like hostileTexts and Entries keep the same values, only laid out one entry per line. The checks are that the project builds unchanged and the existing tests still pass. A second formatter run over the tree should then report no differences, which is what keeps the style from drifting again.